The search window responds only to the mouse. Enter, Ctrl+Enter, Escape, Ctrl+C, F10 and the context-menu key do nothing useful on the results list, there is no right-click row menu, and rows cannot be dragged out. Keyboard users need to open, reveal and copy entries without reaching for the mouse. The window tests also need a way to press these keys, so the new behaviour stays covered.

The window tests can type into the search box, send commands and fake list notifications, but they cannot press a key. The list's subclass procedure is about to handle WM_KEYDOWN/WM_KEYUP, their system forms, and WM_CONTEXTMENU, so I need a test helper that delivers a real key press to whatever has the focus. A WM_KEYDOWN whose wParam is VK_RETURN does not say whether Ctrl is held. The window code probably reads the modifiers with GetKeyState, so the helper has to set VK_CONTROL and VK_SHIFT in the thread's keyboard state and clear them again afterwards.

I post the down and the up rather than send them, and I call Settle after each one. The reason is that a key can open a menu. The menu runs its own modal loop, and a SendMessage would block inside that loop until the menu is answered. F10 arrives as WM_SYSKEYDOWN, as it does for a user. The lParam carries a repeat count of 1 and the scan code, and the key-up also sets the previous-state and transition bits. Before pressing, I force a synchronous redraw so the list rows match what the user would see. Tests should cover Enter versus Ctrl+Enter, Ctrl+C on the selected row, and Escape returning focus to the search box.